A partially seen five-digit price add-on is currently misread as a two-digit add-on. When a scan line catches only the first 8 to 15 bars of a five-digit supplement, the standalone supplement decoder returns a two-digit result, which is a wrong read. It should report nothing in that case. A genuine two-digit add-on followed by unrelated bars should still decode.

Today the standalone supplement decoder picks the layout from the bar count alone. Any signal with 8 to 15 bars is read as two digits and the extra bars are ignored. The existing test even relies on this: the extra bars sit only four modules after the "07" add-on. Yet four modules is a normal space inside a symbol. So the first digits of a five-digit add-on look exactly like a two-digit add-on with trailing junk. The shared helper is being generalised from FollowedByGap into StandsAlone. It demands a quiet zone of at least five modules on both sides, and its header comment already names this add-on case. So I want the supplement decoder to go through that helper too, instead of adding a separate rule for supplements. The ends of the actual supplement code still need a look for that.

The test has to change in two ways. The "07" case needs a real quiet zone before its extra bars, so I widen the gap to seven empty modules, which is clearly over five. Then I cut a rendered "51234" add-on at a few module positions: 24, 31 and 40. I assert that each cut lands in the 8–15 bar range, so the case really reaches the two-digit path, and that the decode returns 0. The existing short and overlong checks stay as they are.